There is no way to see what each step of the processing does to a page. Tuning crop, blur, rotation and the skew filters means running the whole batch, reading the final output, changing a parameter and running again. I want a preview run (/d) that writes the intermediate images I ask for: the loaded page, each stage's result, the skew filter images, and the page as the two saves would write it. It should not write the ordinary saves, and it should stop once the last requested image exists. An ordinary run must behave exactly as it does now.

ProcessImage runs a fixed sequence. It converts to the working type and reads the background colour. Then it does the first crop if RECADRAGE1 is set, blurs if FLOU is set, and saves to REPERTOIRE1 under SAUVEGARDE1. After that comes RotationStage under ROTATION, the second crop under RECADRAGE2, and the save to REPERTOIRE2 when that crop succeeds. Nothing in between is visible. Only /f writes the filter images, and only as named files in REPERTOIRE2.

A preview needs three things from this function. It must write a numbered stage image after each step, decide how far to go, and suppress the ordinary saves. I number the images 0 to 11. 0 is the converted page, 1 the first crop, 2 the blur, and 3 the page as the first save would write it. 4 to 8 are the five skew filters, 9 is the turned page, 10 the second crop and 11 the page as the second save would write it. A helper returns the highest wanted index. Outside a preview it returns 11, so an ordinary run walks every stage. Each step then runs only if `last` reaches it. I expect SaveStageImage to check StageImageWanted itself, so outside a preview the calls should do nothing. That needs a look in the stage-image code. The `saves` flag keeps SaveStage out of a preview.

Rotation is the awkward part. A preview that asks for a filter image has to run skew detection even when ROTATION is off, because the images exist to show what detection sees. It also must not turn the page when the preview stops before 9. Calling RotationStage as a whole can't express "detect but don't turn". So I do the detection and the turn here in RotateStep. It detects if it will turn or if any of images 4 to 8 are wanted. With ROTATION off it returns right after detection. Otherwise it adds OFFSET_ANGLE and prints the angle. It then turns only if ROTATION is on and `last` is at least 9. The fill is the background colour, or COUL_REMPLISSAGE when one is given. I swap that colour from red-green-blue into the working image's B, G, R order. The filter images come from the detection code, which now routes each filter to stage image k + 3 as well as the /f files.

Images 3 and 11 should match what the save would put on disk, not the colour working image. A grey or indexed source is written grey. With /b it is black and white, so I make a grey copy and cut it at greater than 127 to 255, else 0, the same cut the TIFF writer uses. For a colour source without /b, the working image goes out as it is. A failed allocation just skips the image, since nothing downstream depends on it.

Edge cases. A preview that wants nothing gives `last` of -1. Then only the stage 0 call happens, and that writes nothing unless 0 is wanted. A failed second crop leaves `cropped` false, which skips 10, 11 and the REPERTOIRE2 save, as today. A failed step before it still returns early without "done". In an ordinary run with ROTATION off, RotateStep returns 1 without detecting, which matches skipping RotationStage.

Tests should check the following. An ordinary run with /f, /b and the various flags produces the same files and printed angle as before. A preview asking only for image 2 writes that image, nothing later, and neither save. Asking for image 5 with ROTATION off runs detection without turning the page. Image 11 with /b holds only 0 and 255. A given fill colour lands in the right channels.